When a folder is opened but never listed, for example only to ask for its message count, saving the listing cache can rewrite that folder's cache file, possibly from slots that were never filled. A session that never lists a folder should leave its cache file byte for byte as it was, so a later listing starts from the last real one.

Today each open folder carries a ListingRecorder::Slots holding records, kept and the origin listing. On save, encode writes the file's bytes unless they would equal the origin's. A folder that is opened but never listed has none of its positions filled by put. encode has no way to tell that nothing was read, so it probably writes a file that does not match the store or the origin, or it rewrites the old file anyway. I want encode to return nothing in that case. Comparing records against the origin cannot tell "not read" apart from "read and empty". So I am adding a flag, read, to Slots. put sets it, and encode checks it first.

The flag is a std::atomic<bool> with relaxed ordering. put may run on another thread from encode, and all I need is a single yes-or-no answer. Other fields give the ordering. The comment on encode needs to say this. A test should list once and snapshot the cache files. It should then add a mail and, in a second session, only open Inbox and Calendar and take their counts. After that it checks that the file names and bytes have not changed.